The test support helpers (the SDL software display, the graphics test scene and the filled-image helper) live in `vantor::testing`. Inside the engine namespace that name probably collides with GoogleTest's `::testing`. They should move to a separate namespace outside the engine, with every test and the gfx-scene tool still building.

Today `SoftwareDisplay` sits in `vantor::testing` and names `DDInterface` and `DDImage` without qualification. Test files that are themselves in `namespace vantor` write `testing::...`. That probably binds to our helpers rather than to GoogleTest's `::testing`, which is fragile. I will put the helpers in a standalone namespace outside `vantor`. In this header I will spell out `vantor::DDInterface` and `vantor::DDImage` rather than add a using-directive, so the header leaks nothing to its includers. The .cc files can use `using namespace vantor` inside the new namespace.

Every caller must follow, including the `MakeFilledImage` call in the memory image test. The renderer comparison test and the gfx-scene tool repeat the same drawing of the scene in software and through the display. I will move that into one shared scene helper. When the display is not ready, it returns an empty display buffer, and callers check for that. The existing comparison test should still pass unchanged.